Colour and exposure effects on large frames start a new thread for every pass and split the rows into two fixed halves. Creating a thread per pass, many times per frame, costs time on the preview and encode path. When the second core is busy, the calling thread finishes its half and then sits idle waiting for the other half. I want large frames to share their row work with a second core without that per-pass setup, and without the caller stalling on a slow half. The saturation path of the colour effect should also do less work per byte. Output must stay byte-identical.

Today `ForRowBands` decides between one pass and two bands. It works alone when there are fewer than two cores, when the height is under 2, or when width times height is below `kBandPixels` (256 * 1024). Otherwise it constructs a `std::thread` for rows `middle..height`, does `0..middle` itself, and joins. If the thread cannot be created it catches `std::system_error` and does all the rows itself. This is correct, but every pass of every frame pays for creating and joining a thread. The split is also fixed at the middle, so the caller has to wait out the whole other half whenever that thread is scheduled late. The hook already runs on a worker thread while the encoder's threads wait, so a core is usually free. The cost is in getting work onto it.

I'll keep one helper thread alive for the program's life instead of spawning one per pass. The rows are cut into small chunks, and the caller and the helper each claim the next chunk through an atomic counter. The caller posts the pass, starts taking chunks right away, and never waits for the helper to wake. Once the counter runs out it withdraws the pass if the helper never picked it up. It then waits only while the helper is still inside that pass, which is at most one chunk's worth of work. A thread pool or `std::async` would also avoid the fixed split. But a single helper with a post/working pair under one mutex is enough for what the hook needs, and its locking is easy to reason about. A second caller that arrives while the helper is engaged simply does all its rows itself, so two jobs never queue behind each other.

The edge cases need checking. If creating the helper thread fails, the instance is null and the pass runs inline, the same as the old fallback. Height 0 gives zero chunks. A height that is not a multiple of the chunk size ends with a short chunk clamped by `std::min`. The old `height < 2` guard is no longer needed because chunking handles tiny heights. I have to be careful that the helper only ever reads the job through `m_working` while the caller is still inside `Run`. The job lives on the caller's stack, so the caller must not return while the helper still holds it. The wait predicate `m_working != &job` covers that, and the withdrawal covers the case where the helper never came.

Moving from a template to `std::function` adds an indirect call per chunk, not per pixel, which is negligible. The row work writes disjoint rows per chunk, as the two bands did.

For the saturation path, each pixel currently does a `grey` look-up by channel sum and then three `satLow` + `fused` look-ups. `grey` is indexed by a sum of at most 765, so a 768-by-256 table indexed by (sum, channel) can hold `fused[grey[sum] + satLow[c]]` directly. That leaves one look-up per byte. The table is about 192 KiB and is built on every call, even for small bitmaps, so it is probably worth keeping an eye on its build cost against the frame size. Correctness is unchanged because each entry is the same expression as before. The exposure pass and the non-saturation colour pass only need the rename to the new row function.

Tests should pin several things. Output must be byte-identical to a straightforward single-threaded run for bitmaps below and above the pixel threshold. Heights that are not multiples of the chunk size, and height 0, must come out right. The same must hold when two threads apply effects concurrently, so that the second caller works alone. Finally, the folded saturation table must match the old per-byte formula for every sum and channel value.